When an SMD file contains Japanese text, such as a CP932 double-byte character, the decoder reads the character's second byte as a code of its own. That can produce stray notes or broken parts. A double-byte character should be skipped as one character, and its trail byte should never be read as music.

Today DecodeCode looks at the first byte of `text`. It recognises single-byte codes like note, rest and tie bytes and "!" escape words such as octave words, and when a byte matches nothing it consumes just that one byte. A CP932 lead byte matches nothing, so the caller moves forward one byte and decodes the trail byte next. Trail bytes run 0x40–0x7E and 0x80–0xFC, which overlaps printable ASCII and the ranges the code table uses, so the trail byte can turn into a note or a control word.

My fix is to check, before giving up on a byte, whether it is a CP932 lead byte that is followed by a valid trail byte. If it is, I set `consumed` to 2 and leave the result undecoded. I need a trail-byte predicate next to IsCp932LeadByte. I only skip both bytes when the next byte really is a trail byte and `text.size() >= 2`, so a lead byte at the very end, or one followed by something else, still consumes one byte and does not swallow a valid code. Because lead bytes sit in 0x81–0x9F and 0xE0–0xFC, I need to confirm that no existing branch claims those bytes, so that the new branch is only reached for bytes that were previously undecoded. The header comment should say that `consumed` counts bytes. A test should put a double-byte character whose trail byte looks like a note code inside a part, and check that the part's notes come out unchanged.